Movie lookups against The Movie Database cannot be configured today. The program's settings have nothing for the service: no API host, no place for a user's API key, no request time-out, and no site for the logo to open. TMDB gives every user their own key and there is no shared one, so without a way to enter and keep it the lookup cannot work. Users need a field in the settings dialog for their key, trimmed of stray spaces, and the value must be stored in the settings file and read back on load.

TSettingsStore::Load reads each section of the ini file into a TSettingsValues, falling back to the defaults in D, and Save writes the same keys back. The last section it handles is [Web] with the search host, the IMDb host and the tagging help address. Nothing covers TMDB, so the service has no home for its host, key, time-out or web site. I am adding a Tmdb section name next to the others. Load reads "API host", "API key", "Time-out seconds" with ReadInteger, and "Web site" into new fields on TSettingsValues. Those fields default to the public API host, an empty key, 15 seconds and the public site, and Save writes the same four keys.

The [TMDB] section is shared. The search dialogs probably keep their own keys there, such as language and window state. So Save must write only these four keys and must not clear or rewrite the whole section. I am noting that in a comment so nobody later "tidies" it into a section rewrite. Only the key is exposed in TFormSettings, as a QLineEdit with a hint on where to get one. The host, time-out and site stay file-only, like the [Web] hosts. ControlsToValues trims the text, because a pasted key often carries spaces, and ValuesToControls fills the field back in. Since TSettingsValues compares with a defaulted operator==, the new members join the round-trip check for free.

Tests should pin down several things. The default settings text must now end with the [TMDB] block. A round trip with a non-default key and time-out must come back equal. Saving from the form must store the trimmed key. Loading a file with only "API key=abc" under [TMDB] must show "abc" in the edit field.